The scan command only accepts a folder that exists on the host. Pointing it at a disk image file fails with "n'est pas un dossier", and pointing it at a path inside an image fails with "dossier introuvable". I want to scan disk images directly. The command should accept an image, or a folder inside one, as its target. It should also be able to list an image's partitions on request. Host folders must keep behaving exactly as they do now, including the current error messages when the target is really missing or is not a folder.

Today runKespScan turns arguments.folder into an absolute path and stats it. If stat fails, it saves errno and reports "dossier introuvable", adding strerror text when the reason isn't ENOENT. If the path exists but is not a directory, it reports "n'est pas un dossier". Nothing else is tried, so an image file, or a path that only makes sense inside an image, is rejected before scanning starts.

My plan is to keep stat as the first check and fall back to image resolution only when stat fails or finds something that is not a directory. That way host folders take exactly the path they take now. I also don't pay for image probing on every run. In the fallback I call imageFolder with the original argument, a reference to the image service, and a problem string. If it returns a folder, that becomes folder, and the --report/--table check and the scan continue unchanged. Because folder is now reassigned, it can no longer be const.

I need to keep the old error ordering. The stat errno has to be captured at the moment stat fails, before imageFolder can overwrite errno. If imageFolder sets a problem, that problem wins, since it means the image was recognised but something about it is wrong. If nothing resolves and the path exists, the message is still "n'est pas un dossier". If nothing resolves and the path is missing, it is still "dossier introuvable" plus the strerror detail when the reason isn't ENOENT. The partitions request is handled earlier, before any stat, by printPartitions. It fails with "images disque non prises en charge ici" when no image service is available.

KespScanServices gains an images member placed between statusOnErr and escapeOut, and it may be null. The production wiring passes system.images, so SystemServices probably needs that field, which still needs checking. The test fixture passes nullptr, and every aggregate initialiser elsewhere has to be updated to the new position. With a null service I skip imageFolder entirely, so the old errors come out unchanged.

Tests should pin four behaviours. With no image service, a regular file still gives "n'est pas un dossier" and a missing path still gives "dossier introuvable", and the errno suffix on non-ENOENT failures survives. The partitions request without a service gives the new message. With a fake image service, a path it resolves gets scanned, and a problem string it reports is printed as the error, ahead of the folder messages.